File errors here carry too few words. Apart from a read-only file system, a spent quota, a file too large or a lost network folder, the user sees only the cause's generic wording, such as "invalid path" or "access denied". A capture named at a pipe, terminal or device is also handled badly: opening for truncation tries to cut content such a thing does not have, and a pipe with no reader gives a puzzling error. The capture code also needs a way to replace its file by a new one beside it, to notice when its file has been removed, and to read back what it wrote. These changes keep captures from getting lost and make failures explainable.

Today `SystemReason` returns a `const char*` for only a few errno values: `EROFS`, `EDQUOT`, `EFBIG`, plus `ENOTCONN` and `ESTALE` as "the network folder is gone". Every other value gives `nullptr`, so the exception falls back to the cause's wording. That wording is often wrong for whoever has to fix things. "No such file or directory" tells them more than "invalid path". I would rather use the system's own message for every nonzero errno. For that I make `SystemReason` return a `CString` built from `std::system_category().message`. I keep the plain network-folder wording, because the system's text for `ENOTCONN` talks about sockets. An errno of 0 still means no reason at all. The hand-picked strings for quota and read-only disappear, and the system's words take their place.

Some failures have a better explanation than errno gives, so `MakeFileException` gains an optional reason that wins over the errno text. The first user is `Open`. When the open fails with `ENXIO` and a `stat` of the name shows a FIFO, the real story is a named pipe that no program reads. I report that as access denied with exactly that wording instead of the generic device message. This probably only happens because the write-side open does not block; that is worth confirming in the open flags.

Truncation also needs to change. `Open` currently calls `ftruncate` whenever the caller asked to truncate, after it takes the lock. On a pipe, a terminal or a device that call fails or means nothing, and the capture is meant to write into such a name as it is. I guard the call with `S_ISREG(st.st_mode)` and reuse the `stat` result that `Open` already has. A regular file is still cut to zero only after the lock is ours, as before.

The capture code needs three more things from `CFile`:

- **`OpenReplacement`** opens a new file beside the destination through a `FileReplacement` helper, which works elsewhere: `Begin`, `TakeDescriptor`, `Temporary` and `Reason`. It mirrors `OpenNewBeside`. If `Begin` fails, I pass the helper's reason on, and an empty destination maps to `ERROR_PATH_NOT_FOUND`. I take the exclusive `flock` without checking it, since nobody else knows the file yet.
- **`IsAtItsPath`** compares device and inode between `fstat` on the descriptor and `stat` on the stored path. It tells whether the file was removed or replaced under us.
- **`OpenSameForReading`** lets a removed capture still be read back. It opens `/proc/self/fd/N`, which reaches the open file even when no path does, and then puts the user-facing path back on the reader.

I prefer the `/proc` route over duplicating the descriptor because the reader needs its own read-only open and its own file offset. It does tie this to Linux.

Beyond this file, the header needs declarations for the three new members, with `newFileMode` defaulted. The `FileReplacement` type has to exist with those members, and the capture code has to call all of this. Any other caller that compared reason strings such as "disk quota exceeded" should be checked, because the wording now comes from the system.

Tests should pin down the following:

- The reason for `ENOENT` is the system's message.
- `ENOTCONN` still reads as the network folder being gone.
- Opening a FIFO nobody reads fails with the pipe wording.
- Opening `/dev/null` with truncation succeeds.
- `IsAtItsPath` turns false after the file is unlinked.
- `OpenSameForReading` on an unlinked file still returns the written bytes and reports the original path.